The package test fixture makes its per-test temporary folder with POSIX mkdtemp and stdlib.h, so the test suite won't build on Windows. The engine and CLI code is being made portable, so the test helpers should create unique temp folders on every platform too.

Right now PackageTest::SetUp builds a "zerviko-package-XXXXXX" pattern under std::filesystem::temp_directory_path, hands it to ::mkdtemp and asserts the result is non-null. The engine harness's TempDir does the same with "zerviko-engine-XXXXXX" and throws on failure. mkdtemp is POSIX-only, and it is the last thing tying these test fixtures to stdlib.h and unistd.h. Meanwhile the serial port, package file and CLI code are moving behind platform seams. I don't want to copy an #ifdef into each fixture. Both fixtures should call one shared MakeTempFolder(prefix) from tests/TempFolder.h, which returns the folder's path.

Each test still needs its own folder so parallel runs stay isolated, so the helper has to create the folder atomically and never reuse an existing one. SetUp loses its ASSERT_NE, so the helper probably has to report failure itself; I need to check how that surfaces inside SetUp. TearDown still clears the package and removes the folder as before. A good test: two calls with the same prefix return distinct, existing directories.